When a clock fails to take a configuration upload, the sender only records that the target failed, not why. A user cannot tell a refused connection, a timeout, bad credentials or an HTTP status apart. Each failed target should carry a readable reason that the message can show.

Today SetConfigurationSender::run sets m_succeeded to all true and starts stage 0. onWorkerFinished then marks each target failed or not from worker->error() alone, so the only thing a caller learns is a bool per target. WorkerWWW is gaining a failureReason in words: refused, no route, no answer within the wait, the HTTP status. The other senders are starting to keep that reason too. This sender should do the same, so the message after a failed upload can say why.

I add a QVector<QString> m_reasons next to m_succeeded. I size it in run() so indexes line up with m_targets. In onWorkerFinished I fill it through qobject_cast<WorkerWWW *>. Any other worker leaves the entry empty. The header notes that the error kinds are not kept, which matches how this sender works now.

One edge case: the sender runs in stages, so a later stage overwrites an earlier reason for the same index. That fits, because m_succeeded is overwritten the same way. A WorkerWWW that succeeds reports an empty reason, so a later success clears an old reason instead of leaving it stale. A test should check that a refused connection leaves the matching reasons() entry non-empty, and that a success leaves it empty.